The module view has no undo. A wrong value typed into the property tree, or a board added or removed by mistake, can only be fixed by hand, and the user has to remember what the parameter held before. Every edit in a module view should be undoable and redoable: tree edits, board changes, and edits applied to the module from elsewhere. This belongs in an Edit menu with the usual shortcuts, and each step should be named so the user can see what it will revert. Each view should keep its own history, and nothing may change the model while a write is being sent.

Today valueChanged takes the new value from the item, converts it in writeEdit and stores it straight into the module. No record of the old value is kept. writeEdit also mixes two jobs. It turns a list position into a code, using m_unknownCodes for the extra entry, and it does the model store, including address pairs split from dotted text. To replay a value on undo I need the store without the item. So I am splitting out storeValue, which takes the value as the parameter holds it (a code, an address as text) and reads the name from the Property, not the item. writeEdit keeps only the enum position mapping. The same storeValue serves a public applyEdits, which takes a list of property/value pairs and pushes them as one named command. It passes over properties that are not this view's.

I am using QUndoStack per view, owned by the view. The main window then adds each stack to a QUndoGroup and follows the active view. I could store Property pointers in commands, but boards come and go. A pointer to a removed channel's property would dangle after the board is re-added by undo. So commands hold places, meaning the slot, channel and name in EditState::Value, resolved through propertyAt and boardInSlot. Board commands save a whole EditState::Board from boardState. I am taking a snapshot of the node's values before and after each edit (valuesOf), not just the one parameter. One store can feed other words, and restoring only the edited one would leave the rest wrong.

Edge cases. While undo puts values back, the items emit valueChanged. m_restoring has to swallow those or every undo would push a new command. A restored code may not be in its list. showValues returns false then, and I have to rebuild rather than show a wrong position. The destructor deletes the stack first, because its commands reach into the module that goes next. setModule clears the stack when the module changes. After a successful write, markWritten clears the marks and sets the stack's clean point. The main window should block undo and redo while m_busy.

Tests should cover the following. An edit followed by undo brings back the old value and any dependent words. Redo reapplies it. Undoing a board removal brings the board back with its values, and a later undo of an edit on it still resolves. Undo pushes nothing new. applyEdits makes a single step. The helpers for boardInSlot and parameter lookup in the test move to a shared support header.